The Library wrapper's destructor, move constructor and move assignment are written out twice, once in the dlopen backend and once in the LoadLibrary backend, and the copies are identical. Keep one shared definition so the two cannot drift apart, with no change in behavior on either platform.

Right now each platform's source file defines Library::~Library, the move constructor and the move assignment operator itself. In both files these just call Close() and move handle_ and error_ across, using std::exchange to null out the source. None of that depends on the platform. Only the path constructor, Symbol and presumably Close actually differ between the dlopen and LoadLibraryA versions. A shared .cpp is one option, but these members are short and use only Close() and the two fields, so I'll define them inline in the header's class body. That needs <utility> for std::exchange, and then both platform files drop their copies.

Semantics stay the same. Self-move assignment is still a no-op. A moved-from Library has a null handle_, so its destructor's Close() has to handle null. It already must, because a default-constructed Library hits that path too. Close() also has to stay declared and reachable from the inline bodies, which I still need to check in the rest of the header. Tests should check that moving leaves the source with a null handle and a working target, that move-assigning over an open library closes the old one, and that self-move keeps the handle.